When a modal dialog such as the entries editor closes, the keyboard focus often lands on the wrong window, sometimes a tool window, and shortcuts like Ctrl+S do nothing until the user clicks. The focus should go back to the window the dialog was opened from, on the control that last had it. Dialog sheets should open over that same window. The main window's natural focus target is the lesson view of whichever document is in front, and Tab should be able to reach it.

The focus header only lets me name a fixed default control per top-level window. The main window's right control changes with the active document, and a stored weak pointer to one lesson pane goes stale. So I add an overload that takes a std::function, asked each time it is needed; when a window has one, DefaultControl uses it instead of the fixed control. Callers today guess the origin window from wxWindow::FindFocus or wxGetActiveWindow. Both come back empty after a restart or after a menu, so they are unreliable.

I add ActiveWindow. It returns the shown top-level window the desktop marks active, or else the one the activation watcher saw last, if that one is still shown. This is the window to give the focus back to. The dialog code then uses it together with GiveFocusBack, and DialogParent uses it too. LastFocused should also accept a control that is on screen and enabled even if it cannot take focus now, so the check becomes explicit. A test should open a dialog from a training window and check that the focus returns there after it closes. Another should check that the provider's pane wins over the first control in Tab order.